The code that downloads a base and its directory-creation helper throws the same access-refused error in four places: one when a folder cannot be created, one when the old base cannot be deleted, and two when the renames around the target file fail. Each place writes out the whole construction with the French message prefix. If the wording or the error code ever changes, every copy has to be found. The four throws should share one definition, and the message shown to users must not change.

Right now, `Dossier_Creer` and `Base_Telecharger` each build a `rz::Erreur` with `rz::err::AccesRefuse` and the text "Erreur d'accès au chemin/fichier : " followed by the path. That happens when `mkpath` fails, when the old copy `ancienne` cannot be removed, and on both failure branches around renaming `cible`. The four copies are identical except for the path. This is the same kind of cleanup I'm doing elsewhere, such as `Echec` in the demo site generator now using `rz::err::AccesRefuse` instead of a bare 75.

I'll add a file-local `[[noreturn]] Acces_Refuse(const QString& chemin)` that throws the error. Each call site then reduces to one line. Marking it `[[noreturn]]` tells the compiler that these calls never return, as the throws they replace did not. It also makes clear to a reader that control never returns after these calls.

Cleanup order has to stay the same. In the rename branches, `QFile::remove(arrivee)` and `ui::Pointeur_Reinitialiser()` still run before the call, just as they ran before the throw. The path passed in must also be unchanged in each case: `dossier`, `ancienne`, or `cible`, and not `arrivee`. A test should pin down two things for at least one branch, such as a failed removal of the old base: the error code is `AccesRefuse`, and the message is the prefix followed by that path.